Every PROFINET device reads its own full copy of the access point module, the module list and the submodule list from its GSDML, and does it again on every rebuild. Devices built from the same description and access point should share one read-only set of candidates. Description-drift detection must keep working unchanged.

Right now Find_Description_Drift gives up early when the device has no GSDML or no AccessPointModule. Otherwise it summarises the device's own GSDML, finds the access point by the module's ID, and looks for a newer catalog file. The access point module, ModulesList and SubmoduleList are moving off the device into a shared candidate set. ReadInfoFromGSDML now fills that set in one step, and resets it to an empty set at the start of a rebuild. So this lookup has to read the access point module through Device.Candidates. The logic and the early returns stay the same.

I dereference Candidates without checking it. That works only if it is never null, which the reset suggests, but I still need to confirm it. Because the shared modules are const, other code such as TCarry must also switch to const pointers, and TCarry, Refresh_Device and the tests must switch to the new path. A test should confirm that drift is still found for a device with an outdated GSDML. It should also confirm nullopt for a device with no GSDML, or whose candidate set has no access point module.